The POSIX IPC server mixes two ways of holding file descriptors. The wake pipe ends and the first request pipe sit in the project's existing owning descriptor wrapper, but the request pipe, the reply pipe and the descriptors passed between the connection thread, readRequest and sendReply are raw ints closed by hand. Every early return, error branch and loop exit has to remember a matching close. The server should give every descriptor a clear owner that closes it automatically, with no change in behaviour, so future edits cannot leak or double-close a pipe.

Today openRequestPipe and openReplyPipeNow return raw ints and close the descriptor themselves when isFifo rejects it. connectionThreadRoutine takes the first request pipe out of firstRequest with release(), then handles a bare int. It closes it after readRequest, sets it to -1, and closes it again after the loop if the loop ended while it was still open. readRequest reports the reply pipe through an int& that it first sets to -1. sendReply takes that int, may replace it by opening the pipe itself, and ends with an explicit ::close. Ownership of the reply descriptor passes from readRequest to the thread to sendReply by convention only. If any return between the openReplyPipeNow call in readRequest and the final Request result, or any branch in the thread that skips sendReply, ever leaves a valid replyFd behind, that descriptor is probably lost.

The fix is to use the owning wrapper that firstRequest, wakeRead and wakeWrite already use. Both open functions will return it. Their error paths become a reset(), and a failed open is simply an invalid wrapper, which the callers already test. readRequest will fill a wrapper passed by reference and start by resetting it, matching the old assignment of -1. sendReply will take the wrapper by value, so the caller must std::move it in and ownership is explicit at the call site. Its trailing ::close disappears, because the wrapper closes when the function returns on any path. In the thread, firstRequest is moved into a local wrapper instead of released. The per-iteration close becomes fd.reset(), and the cleanup after the loop goes away.

I could keep the int interfaces and just audit every path, but that leaves the same trap for the next edit. Making the readRequest input a wrapper is also more than needed. It only reads from fd and does not own it, so it stays a plain int and receives fd.get(). The same goes for the ::write and pollfd uses in sendReply.

Several edge cases need care. In openRequestPipe the non-FIFO branch resets before logging, so errno must still carry the logged value. The log call passes EINVAL explicitly, so that is fine. In openReplyPipeNow the branch sets errno = EINVAL after the reset, and that order must stay, because sendReply checks errno against ENXIO right after a failed open. Moving from firstRequest leaves it empty, which matches what release() did. The errno capture right after readRequest in the thread still comes before the reset, so close() cannot clobber it. Assigning a new wrapper over a valid one would close the old descriptor. In the sendReply loop fd is invalid whenever it is reassigned, so nothing is closed twice.

The header declarations change to match. The comment on readRequest still says "else -1", and it could be reworded to say the reply descriptor is left empty. The lookup event payload is moving to the same wrapper, so the header for that payload includes the wrapper's header directly. The server header probably already has it through firstRequest, but that needs a check.

A test should show that no descriptors leak. Point the request path at a regular file and check that openRequestPipe yields an invalid result without leaving a descriptor open. Run a request and reply round trip, then stop the server, and check that the process's open descriptor count returns to its starting value. Cover a reply whose reader never shows up, which should be dropped after the wait without leaking. Confirm that a stop during a blocking read still lets the thread exit with nothing left open.